Rendered plates drop what the source frames carried: their attributes are lost, the samples always follow the render depth, and there is no choice of compression. Plates should keep the reference frame's attributes and honour a requested sample type and compression. Alpha should be written the way each format declares it, so compositors read the plate correctly.

This header is the interface the OpenImageIO module implements. Today writePlate takes a file, the name it is shown as, a plate and its file options, and nothing on the interface can read a frame's attributes. Reading them means opening the file through the library, so that entry has to live behind the module boundary, next to decodeMovie and writesFormatOf. I am adding a pure virtual frameMetadata(clip, frame) that returns PlateMetadata and throws RunError naming the file. The caller outside the module skips it for PNG frames the tool reads itself, so the library is not loaded just for them. The module's concrete class forwards to oiio::frameMetadata.

I am also rewriting the writePlate comment to cover what the writer now takes from the options. It writes the samples, compression, alpha association and attributes that the options ask for. The association follows what each format declares: EXR premultiplied, PNG straight, the rest tagged as held. Tests should pin down that metadata from the reference frame reaches the written file. They should also check that a DPX-style 10-bit source, reported as uint16, can be kept at its own bit depth, and that each format reads back with the alpha association stated here.